The engine test that checks a second asynchronous load waits behind the first, without holding up the main thread, no longer tests that. It stalls the first load with a named pipe, but sound files are now opened without blocking and only regular files are accepted. The pipe is therefore refused at once and stalls nothing. I want the test to hold the first load, at the point where a slow disk would hold it, for as long as the test needs. It should release that load reliably and confirm that both batches load, in order.

Today the test makes a FIFO with `mkfifo` at `slow.wav` in the tones directory and queues it as buffer 7. It then queues a real tone as buffer 8. `PipeWriter` plays two roles. It later writes the bytes of `loopPath` into the pipe. It also runs a watchdog that, after 5 seconds without a release, opens the write end non-blocking and closes it so the reader gets an empty stream. It records in `fired_` that it had to do so. The test reads `fired()` right after queuing both loads, to show the main thread did not wait.

The sound file code's `openForReading` now opens with `O_RDONLY | O_NONBLOCK` and takes the file only when it is a regular file. A FIFO opened that way probably returns at once even with no writer, and it is then refused as not regular. So the first load never waits on the pipe, and the queueing the test is named after is never exercised. The test also never checked buffer 7, so a failed first load went unnoticed. Making the decoder block again for the test's sake would be wrong, because the non-blocking open is deliberate.

I'll add a small test hook in the platform sound file layer instead, `setSoundFileOpenHookForTesting`. It runs on the thread that opens a sound file, just before the open, and passing null removes it. It is stored under its own mutex. `openForReading` copies it under the lock and calls the copy outside the lock, so a hook that blocks does not hold that mutex while it waits. This puts the stall where a slow disk would be, ahead of any decoding, and the file behind it can be an ordinary tone.

In the test I'll replace `PipeWriter` with a gate object that installs the hook in its constructor. The hook waits on the gate's condition variable only when the opened path equals the held path, so the second file, `c.wav`, passes straight through. The watchdog keeps its 5-second bound. If the test never releases the gate, the watchdog sets `fired_`, sets `released_` and notifies, so a stuck loader always gets free. `release()` becomes public and simply sets `released_` and notifies. The destructor releases, joins the watchdog, and only then clears the hook, so a loader already inside the hook can leave before the gate goes away. The test pumps until both completions arrive before the gate is destroyed, so no loader should still be waiting in the hook by then. The slow file becomes a real tone from `tones.tone`, so `mkfifo`, the `loopPath` read and the SIGPIPE handling all go away. Their includes go too (`fcntl.h`, `sys/stat.h`, `unistd.h`, `csignal`, `fstream`, `iterator`), and the platform sound file header is included instead.

On the platform side, the header gains `<functional>` and the new declaration, and the source gains `<mutex>`, the hook storage and its setter. I'll also need to check that nothing else in the project relied on the pipe behaviour, and that the hook is only ever set from tests.

The test should pin down three things. First, `gate.fired()` is still false right after both loads are queued, which shows the second call returned without waiting on the main thread. Second, the listener hears 1 then 11, so each batch completes in the order given. Third, and new, both buffer 7 and buffer 8 validate, so the held load really succeeds once released rather than quietly failing.